The desktop interface looks wrong under a dark desktop theme. Every neutral colour is fixed to suit a light theme. That covers button and entry titles, greyed-out empty categories, name buttons, body text, plain panels, links and failure text. The start window is always drawn as a white card with a light grey border, and status bars are always near-white. On a dark desktop the result is bright patches and grey-on-dark text that is hard to read. The interface should take its colours from the active theme, light or dark, and keep the same look on a light desktop.

Right now the style header hands out neutral colours as fixed values. titleColour is (112,115,116), emptyColour is (186,186,186), textColour is (40,42,44), panelColour is a 0.9375 grey, and linkColour and activeTitleColour are a fixed blue. Elsewhere the code carries its own literals: Qt::white for the start card, (200,204,209) for its border, and (246,247,248) for the status bar. None of this knows about the palette, so a dark desktop theme gets light-theme greys laid over a dark window. The cause is structural. The colours are constants, not values worked out from whatever palette the painting widget has.

My plan is to make each colour a function of a QPalette, normally the palette of the widget doing the painting. I add a mix helper that moves one colour towards another by a fraction, plus an isDark test, so every neutral can be taken from or blended out of Window, WindowText and similar roles. A light palette should still give roughly the old greys. The loose literals become named roles: cardColour, sideColour, lineColour, and a quietTextColour for secondary text. I also want a fillBand helper. It draws a window-coloured band that is lighter at the top, or darker when pressed, and it can stand in for the bitmap bands and backgrounds that only look right on a light theme. I rejected keeping two fixed sets of colours chosen by a global flag. That would not follow the actual palette, and it would not react when the theme changes while the app runs.

Callers have to change with this. Labels that copied a colour into their palette once now need something that keeps re-deriving it when the palette changes. Otherwise a label would set WindowText from the old palette and keep it. For that I use a PaletteFollower that takes a function from QPalette to QColor, which lines up with the new signatures. The default argument of the connect view's label helper becomes a derivation rather than a colour. Painters such as the start card pass palette(). The category colours stay fixed.

The tests should stop comparing against literal RGB values. They should compare the button's title colour with titleColour and activeTitleColour taken from the button's own palette. They should compare list entries with emptyColour, titleColour or the category colour, using std::function derivations evaluated on the entry's palette. That way the tests pin down which role is used, not a particular shade.